Two end-to-end test fixtures each start their own private dbus-daemon with the same hand-written spawn, wait, read-address and teardown steps. They have already drifted apart: one fixture's skip message gives no reason why the bus failed to start. Both should share one way of getting a session bus, and every skip should say why.

Today the MPRIS end-to-end fixture spawns dbus-daemon with --session --nofork --print-address=1 and sends its output to bus.out. It then waits up to 10000 ms for a newline to appear in that file. If the spawn or the wait fails, it skips with the first 400 characters of bus.out.err. Otherwise it exports the trimmed address as DBUS_SESSION_BUS_ADDRESS and keeps a raw pid_t that TearDown passes to End. The Qt D-Bus fixture does the same thing with a `daemon` pid, but its skip gives no reason. The helper header already has a PrivateX class with Start(dir, why) and Stop() for Xvfb. So the natural fix is a matching PrivateSessionBus class holding the pid and the address, with Address() returning the trimmed address and a destructor that calls Stop.

Both fixtures then call bus.Start(dir, whyNot), skip with the reason, read bus.Address(), and call bus.Stop() in TearDown. The member is the class, not a pid_t. The header comment should mention the session bus as well. An edge case is a failed start: the pid may still be positive while the address stays empty. Stop calls End on the pid either way, and End probably copes with -1, though I should check that. A test should check that the address is not empty after Start succeeds and that a skip carries the stderr text.